Two engine behaviours have no tests. When the parallelism setting is unset or zero, the engine should use the number of usable processors, kept between one and eight; any other explicit value should be used as given. An owner should also be able to drop its last reference to the engine while a run is in progress. The run should still finish, analyse every file, write the CSV and then free the engine. Tests should hold both behaviours in place.

The engine decides how many files to analyse at once from the settings. With no parallelism set, or a value of 0, it should fall back to an automatic count based on usable processors. That count must never drop below one, even if the processor query returns a nonsense value such as a negative number, and it must never exceed eight on large machines. An explicit value, even 1000, should pass through unchanged because it is the user's choice. I want the clamp tested on its own with -2, 4 and 12 as inputs. I also want the settings-to-limit mapping tested against whatever the automatic count is, so the test does not depend on the build machine.

The lifetime case is harder. The engine is created through a factory on a SerialQueue, and work and observer callbacks are delivered on that queue. If a callback runs after the owner has let go, and the run holds only a raw or weak reference, the run would either stop or touch a freed object. The run itself should keep the engine alive until it ends. To test this, I delay the first file with the fake ffmpeg. An observer resets the only outside shared pointer while a.mp3 is current, and the queue is served until the state leaves running. The observer works through a raw pointer it captured before the reset, because its own reference is gone by then. Afterwards the weak pointer must be expired, and the CSV must list both a.mp3 and b.mp3.